Screen-reader users get no confirmation that a calculation finished. When the result appears in the main window, the focus stays on the button, so a reader has no reason to say anything. We want every calculation's result announced exactly once, carrying the verdict the window now shows, and the focus must not move. The contract tests need a way, on each platform, to hear what a reader listening to the platform would hear, so this can be checked on Windows as well as on Qt.

The probe interface has a new pair of calls, listenForAnnouncements and heardAnnouncements, and the Win32 probe has to implement both. Today it can read a control's accessible name through IAccessible, but it cannot see anything the platform broadcasts to readers. On Windows a live-region announcement arrives as EVENT_OBJECT_LIVEREGIONCHANGED, and the event carries only the object, not the words. So the probe should do what a real reader does: install an out-of-context WinEvent hook limited to the current process, resolve each event with AccessibleObjectFromEvent, and record that object's accName. The interface comment already allows for this, since it accepts the name of the control the message is about when that is all the platform sends.

The WinEvent callback is a plain function pointer, so it cannot reach the instance. I'll keep the heard list in a static member, s_heard, the same way s_during is already handled. listenForAnnouncements clears the list on every call, but it installs the hook only once. Out-of-context callbacks are delivered through the thread's message queue. That means heardAnnouncements has to pump pending messages through m_runtime before it returns the list, or the announcement will be missed. The destructor has to unhook, next to where it already kills the box-watch timer. The callback must handle a failed lookup or a null accessible object, and it must free the BSTR and release the interface.

The test sets some options, starts listening, presses Return on Command1, and then checks four things. Label2's text is not empty, exactly one announcement is heard, it contains Label2's text, and the focus is still on Command1. Getting the form to actually raise the live-region event is separate work that still needs to be done.